The two ownership walks, one that records which owner and word a series belongs to and one that later drops that record, each carry their own copy of the same traversal. That traversal enters blocks cell by cell, enters objects field by field, stops at objects that are owners themselves, and guards against values that contain themselves. The field loop is also repeated where an object takes ownership of its fields. Because the copies can drift apart, a fix to one can miss the others. I want one traversal shared by all three places, with recording and dropping behaving exactly as they do now.

Today record_walk and drop_walk are two hand-written recursions with the same shape. For an ownable value they act on the series node first. record_walk inserts a payload into the owners hashtable and sets F_OWNED unless the flag is already set. drop_walk clears F_OWNED and unsets the payload it deletes. After that, both return unless the value is an any-block and its node is not already on the cycle stack. If they continue, they push a cycle::Scope and recurse into each cell through for_each_cell. For an object, both return early when the context has OWNER_BIT or is already on the cycle stack. Otherwise they push a scope and loop over word_count fields, reading each value through word_index of the field's word. own_fields repeats that field loop a third time.

The three copies already differ in small ways. record_walk and own_fields copy the word and set its header to TYPE_WORD before calling word_index. drop_walk passes context::word_at straight to word_index. That probably makes no difference to the index returned, but it still needs a look, and it is the kind of divergence I want to remove. I also want a future change to the cycle rules, or to how owner objects are skipped, to land in one place.

My plan has two shared helpers. The first is a field iterator that hands each field's value and word to a callback, both as copies with the word's header set to TYPE_WORD. They have to be copies because a walk may allocate, so pointers into the context cannot be held across the callback. The second is a step function, templated on two callables. One callable handles the series node. The other handles each child, as (cell, nullptr) for block cells and as (value, word) for object fields. Plain templates with lambdas keep everything inlinable and avoid std::function. I considered a single walker with a mode flag, but that would put the hashtable insert and delete side by side behind a branch. Separate callables keep each walk's own action readable.

Each walk keeps its own rules in its lambda. record_walk passes the unchanged word for block cells, because the whole block inherits the word it was reached through. For object fields it passes the field's own word and skips a field whose object is the owner itself, comparing d1 as before. drop_walk has no such skip and ignores the word. own_fields keeps its own cycle::Scope on the owner context and its own self-skip, and it uses the field iterator rather than the step function. It walks the owner's fields even though the owner is about to get OWNER_BIT, so the OWNER_BIT early return in the step function must not apply to it.

There are edge cases to keep intact. A block that contains itself is entered only once because of the cycle check, and the node action still runs before that check, as now. An object that is itself an owner is left alone. Non-ownable, non-object values do nothing. The value copied into the payload must still be the value passed to record_walk, not a block cell, so the series lambda has to capture value by reference from the enclosing call.

Tests should pin down several things. Recording a block nested in an object field stores that field's word and the owner. A self-containing block records and drops without recursing forever. A nested owner object stops both walks. After drop_walk, F_OWNED is clear and the payload is unset. I also want a field pointing back at the owner object to be skipped, both at the top level and when it is reached through a nested object.